The MariaDB-backed tests each carry their own copies of the same helpers: a wrapper that runs `mysql` with statements on stdin, a `mysqldump` call that captures a database with routines, events and triggers, and a command runner that records or alters each command line before it runs. The copies have already drifted apart. The restore test should stop keeping private versions and use one shared set, so that a fix or improvement to these helpers reaches every test at once. Its behaviour and what it checks should stay the same.

Today this test class declares its own `sql()` and `dumpOf()` members. `sql()` starts `mysql -N -B`, optionally with a database, writes the statements to stdin and waits up to 120000 ms. It fills an output buffer if one is given, and warns and returns false on a non-normal exit or a non-zero code. `dumpOf()` runs `mysqldump --routines --events --triggers --skip-dump-date` on a database. On a non-zero exit it returns "mysqldump failed: " followed by stderr, so a comparison fails loudly instead of matching two empty dumps. The file also defines a `HookedRunner` that wraps a `CommandRunner&`, records each line in `lines`, and passes the line through an optional `change` function before handing it to the real runner.

The tst_restore and tst_maintenance_mariadb tests have near-identical `sql()` bodies. tst_restore also has its own `HookedRunner`, but that one owns a `SystemCommandRunner` with a two-minute timeout and offers a `before` callback instead of `change`. Three copies of the mysql client code, plus two runner wrappers that differ in small ways, are exactly how the copies drift. So I am moving the client helpers behind `mysqlclient.h` and the runner behind `hookedrunner.h`, and including both here.

This file still calls `sql(...)` in several tests and still builds `HookedRunner runner(m_runner)`. That means the shared `sql` must keep the same defaulted signature (statements, optional database, optional output). The shared runner must also accept a borrowed `CommandRunner&` and expose `lines` and `change`, since the half-load failure test depends on rewriting a command line. tst_restore used `before` and its own real runner, so the shared class probably has to cover both styles. I need to check that it does before switching that file over.

For the dump helper I am using the name `fullDump` instead of keeping `dumpOf`. tst_maintenance_mariadb keeps a member `dumpOf` of its own, described as mysqldump's output less its date line. A free function with the same name would be hidden by that member in that class and confuse readers, so a distinct name that says "everything, with routines, events and triggers" reads better. Every comparison here then switches over: the round-trip, hostile-dump, failure-while-replacing, roll-back, stopped-server and panel-action tests all capture before and after with the same call, so the pairs stay consistent. `value()` and `databases()` remain members here. I should confirm that `value()` now resolves to the shared `sql` and still splits output the same way.

There are edge cases to carry over faithfully. The shared `fullDump` should still turn a failing mysqldump into a distinct, non-empty result, with `--skip-dump-date` kept, so equal dumps really mean equal data. The shared `sql` should keep the 120000 ms wait and the stderr warning. This matters because the stopped-server tests freeze the server with SIGSTOP, and a helper that hung or swallowed errors there would hide the failure. Whether the shared helper is called while the server is stopped needs a look. Here the dumps are taken before stopping and after the `StoppedServer` object releases it.

No new test is needed. The existing ones pin the behaviour down. The round trip must still compare byte-equal dumps of appdb and Misc and find two routines. The hostile dumps must leave both databases unchanged and create no "evil" or scratch database. The half-way failure must still report that both databases have their previous data back. The rest of the suite should pass unchanged once the shared headers are in place.